A file marked as UTF-8 can still hold bytes that are not valid UTF-8, such as Windows-1252 leftovers after a hand edit, or a sequence cut short. Reading such a value and writing it back now turns those bytes into U+FFFD, or the write fails. What is read and then written again must keep its original bytes exactly, including when the Server page writes back the texts it shows.

Today the decode path for UTF-8 calls QString::fromUtf8. That replaces every malformed byte with U+FFFD, so the original byte is lost. The encoder, toUtf8, refuses any lone surrogate and otherwise calls text.toUtf8(). A round trip therefore cannot keep stray bytes. I will add a strict decoder that checks each sequence and rejects overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), encoded surrogates (ED followed by more than 9F), values past U+10FFFF, and truncated tails. Each byte it rejects becomes the lone surrogate U+DC80 + (byte - 0x80). A byte below 0x80 is never rejected, so only the range DC80–DCFF is used.

toUtf8 and firstUnencodable then have to accept exactly that range in UTF-8 mode and write each one back as its raw byte. Other lone surrogates are still refused, and the Windows-1252 path is unchanged. decode must switch to the new function. Tests should cover Windows-1252 bytes after a BOM, a cut sequence, and ED A0 80. For each, the bytes after write-back should be identical to the file as read, and the Server page should leave such a file untouched.